The program that renders the label editor's dialogs to images does not yet cover the new bitmap placement dialog or its bitmap information dialog. That leaves no picture of them to review or document alongside the other editor dialogs. Both should be rendered with a realistic state: a definition that already has one bitmap area pointing at a real 256-colour picture, so the preview and the information text look as a user would see them. If that state cannot be set up, the program should fail rather than quietly produce empty or misleading images.

Today main builds a handful of editor dialogs from the `rich` definition and a sample CSZ pattern, and hands each to `save` together with the output folder and a name such as "dialog-field-edit". None of this touches bitmaps. The main frame now opens a modeless `BitmapDialog` taking the definition, the definition folder, the message service and a fit-to-frame flag. I want both that dialog and `BitmapInfoDialog` in the set, each in a state that shows something meaningful.

The hard part is the picture itself. A bitmap area with no file behind it would give an empty preview and probably no information text. I would rather not check a binary BMP into the tree, so I generate one at run time. I use a `QTemporaryDir`, paint a small logo into an RGB32 `QImage` with `QPainter`, convert it to `Format_Indexed8`, and save it as BMP. I am not certain Qt's BMP writer keeps an indexed image at 8 bits per pixel, and the dialog is meant to show a 256-colour file. So `writeLogo` reloads the file with the project's own `LoadBitmapFile` and accepts it only when that returns 8. Any failure makes main return 1, and so does an invalid temporary folder. Falling back silently would leave a misleading image behind.

Next I copy `rich` into `withBitmap` and fill `bitmaps[0]` with the stored form of the logo's path, using `storedFromLocalPath`, and the coordinates 600, -400, 950, -575. I pass the temporary folder's path as the definition folder, so the stored name probably resolves against it the same way it would beside a real definition. Fit-to-frame is false here. The main frame reads that flag from "Bitmap Strch", but the renderer has no settings file and needs a fixed state. The temporary folder has to stay alive until both dialogs have been saved, which is why it is declared in main's scope rather than inside the helper.

The information dialog gets its text from `bitmaps.form().infoTexts(...)`, using the dialog's logical DPI in X and Y. That call returns an optional. If it comes back empty, the bitmap probably was not loaded or the area is not selected, and an empty info dialog would hide that. Main returns 1 in that case too, and otherwise constructs `BitmapInfoDialog` from the texts and saves it as "dialog-bitmap-info". The bitmap dialog itself is saved as "dialog-bitmap". The includes that come with this are `QImage`, `QPainter`, `QTemporaryDir`, the paths header, the BMP file header and the bitmap dialog header. I still need to check that the build target for this program links the definition and widget code these headers need.

A check of this program should pin down that it exits with 0 and that both new images appear in the output folder next to the existing ones. It should also exit with 1 when the logo cannot be produced as an 8-bit BMP, since that guard is what keeps the images honest.